MostlyUtf8 carries its own copy of the character-stepping UTF-8 tally loop so that it can stop early every 4 KiB. That copy can drift from the shared tally code. The same 16-byte ASCII skip is also duplicated in two places. I want one tally routine that can end early, and no duplicated code.

Today TallyUtf8Slowly is an out-of-line function in the source file. It walks [from, to) with WellFormedAt and CharLength and cannot stop before to. MostlyUtf8 needs to give up as soon as the ill-formed sequences outnumber what the rest of the stretch could offset. Because of that it re-implements the whole MiB loop, including the stretch split on continuation bytes and a 4 KiB checkpoint. Its copy bumps sequences but never sets first or bytes, so the two loops already differ.

I'll delete the out-of-line definition and make TallyUtf8Slowly a header template. It takes an enough callback with a three-argument form, called every 4 KiB with the offset and the stretch end. It returns false when that form ends the count. TallyUtf8 passes the callback through and breaks on that false result. Both take a never-ending default, so FindUndecodable can drop its lambda. MostlyUtf8 then passes TallyUtf8 a functor. Its one-argument form applies FewBadSequences and its three-argument form applies the per-4 KiB bound, and it records failure in a flag. Tests should pin that a non-UTF-8 text is still rejected within its first MiB. They should also check that FindUndecodable still reports the same byte count and first offset. The Big5 and pair-table loops should share one SixteenAsciiAt helper that returns false without SSE2.